On screens scaled to 125%, 150% or 200%, the arrow in the main window's menu header is drawn blurry, from a 1x picture enlarged to fit. It should be drawn sharply for the screen it sits on, at the same logical size and position it has today. The menu item beside it should stay where it is.

Today MenuRectanglePaint asks ResourceImage for "PW_RIGHT" with no density. It then uses the image's pixel width both as the offset for the menu item and as the target rectangle. Resource pictures can now come in density variants with a device pixel ratio set. Using their raw pixel size would double the arrow on a 2x screen and push the menu item to the right. So I pass MenuRectangle->devicePixelRatioF() as the density, which suits the screen this widget is actually on rather than the highest one. I take LogicalSize for the target rectangle and for w, while the source rectangle stays in device pixels.

There are edge cases. When there is no stored variant, the loader falls back to the 1x picture, and then the logical size equals the pixel size, so the layout is unchanged. When the picture is missing, w stays 30. A test should check that on a 2x widget the arrow fills the logical 1x size and that the menu item's left edge is the same as at 1x.